Port detection cannot be stopped once it has begun. Each candidate port is probed on a worker thread. The detecting thread then waits out that probe's time limit, and after it any late probe, before it moves to the next port. An application that wants to abandon a scan, for example on shutdown or when the user cancels, has to sit through every remaining probe. What's wanted is that cancelling the thread that runs detection also stops the probe in flight, quietly and promptly. Detection should then end with the ports it had already confirmed.

Today ProbeConfirms starts `probe` with std::async and calls wait_for(limit) once. If the future is ready it reads the result, and a std::exception is printed to standard error and counts as not confirmed. If it is not ready, it falls through to task.get(), which blocks until the late probe finishes and lets any failure of it escape. Detect calls this for each wanted port in turn. run_handle_probe uses the same function with kHandleWaitLimit. Nowhere in this path does the detecting thread look at whether it has been asked to stop.

The device layer is gaining cooperative cancellation. A CancellationToken is made active for a thread through a CancellationScope, and a CancellationPoll is checked inside the wait loops. Device::AwaitHeaderCode and AwaitBytes then return 0 without an error line, and WaitCancelled() reports why. Armillar and Handle already skip their drains and retries when a wait was cancelled. The missing piece is here. The probe runs on its own thread, so a scope on the detecting thread does not reach it. And the detecting thread's single long wait_for cannot notice a cancellation at all.

So I split the wait into a WaitForProbe helper. It loops on wait_until with the earlier of the deadline or now plus CancellationPoll::kInterval, and checks a CancellationPoll between slices. It returns false only when cancelled. Reaching the deadline returns true, and the caller then checks readiness with a zero wait_for. Cancellation can't be fed in through the probe's signature, because `probe` is a plain function pointer. So I wrap the async call in a lambda that opens a CancellationScope on a fresh token local to the probe. When the outer wait sees cancellation, it cancels that token and waits for the task before returning. Joining matters: the probe reads `path` out of the caller's port list, and the lambda captures the token by reference. Neither may be left dangling. Another option is to pass the caller's own token through. But I don't know that the poll API exposes the current token, and a local token that mirrors it keeps the probe thread's scope self-contained.

The result becomes a three-way ProbeOutcome of Confirmed, NotConfirmed or Cancelled, not a bool. Detect must break on Cancelled rather than treat it as "not here". That way it returns the ports it found before the cancellation, as the doc comment now says. The late-probe path keeps its old meaning: its answer does not count, and task.get() still rethrows a failure. But I wait for it with WaitForProbe against time_point::max(), so a cancellation during that stretch still reaches it. run_handle_probe keeps its bool by comparing against Confirmed. I need <algorithm> for std::min and the Cancellation header.

There are edge cases. If the probe finishes right at the deadline, the slice loop ends with ready and the zero wait then reads its result. If the deadline passes first, the zero wait finds it not ready and the probe is treated as late. With time_point::max() as the deadline, the std::min keeps each slice at kInterval, so the loop does not overflow. If cancellation is already set before a probe starts, the first slice still runs before the check, so the probe may begin and then be cancelled within one interval. A probe whose own waits ignore cancellation would make task.wait() block until it finishes. That is acceptable, since the device waits it uses now honour the scope.

Tests should pin down the following. Detection run under a scope whose token is cancelled while a probe waits on a silent port ends within a few check intervals and prints no error line. Ports confirmed before the cancellation are still returned. Without cancellation, results and the late-probe behaviour are unchanged. The Device-level test on a pty already covers the silent cancelled wait and the device working again after the scope ends.